While a reply is streaming in, every change to its Markdown rebuilds the whole document. A TextEdit then lays out the entire document again, even though almost every update only adds a few characters to the end of the last paragraph. As answers grow long, each update costs more, and streaming gets sluggish. When the text only grows at its end, the new characters should be added to the existing document. The result must match what a full build would produce, and a full build should still happen whenever anything else changed.

Right now `setMarkdown` always calls `rebuild()`. That strips citations if `m_rewritesCitations` is set, sets up `InlineFormulas`, and calls `MarkdownDocumentBuilder::build` on the whole text, which replaces every block. A TextEdit lays out again only the last block of a document that is appended to, but it lays out all of a rebuilt one. So during streaming each token forces layout of everything.

My plan is to keep a record of what the last parse met and to compare it with a parse of the new text. I will record it only when `m_isStreaming` is set and `m_formulas` is empty, because formulas resolve asynchronously and call `scheduleRebuild`, which does not fit in-place growth. In that case `rebuild()` will use a traced build and store both the trace and the source text it was built from. Every other path into `rebuild()` clears the trace first, so a later extend never works from stale state. `setMarkdown` will try `extend()` first and fall back to `rebuild()`. `extend()` gives up if there is no trace, the item is inactive, there is no text document, or the new source does not start with the built source. Otherwise it traces the new text with the same `m_piece` and asks the builder to apply only the difference. The builder decides whether the change is a pure growth of the last run of ordinary text and refuses otherwise. Code blocks and table cells are flagged as not being at the end, and text belonging to another piece is marked as well. I will move the citation-stripping expression into a shared `source()` helper so both paths agree on the text.

After a successful extend I still need to call `highlight()`, because find marks may now cover new text. I will also add `appendCount` and an `appended` signal so that tests and QML can tell an append from a build, and `buildCount` should not move on an append.

A test should stream many prefixes of varied Markdown: lists, emphasis, code, tables, and pieces. For each prefix it should check that the extended document equals a fresh build in every visible respect, including block text and formats, lists and item numbers, fragments, frames and tables. It should also confirm that plain paragraph growth takes the append path.